Exported period and audit times are local wall-clock text with no offset. On the autumn night when clocks go back, the two 02:00 hours print identically, so CSV and JSON consumers cannot tell them apart. Every exported local time should carry its UTC offset, for example "+02:00".

Today the usage CSV, the JSON lines' start_time, the API's start_time and the audit CSV all format with localText, which gives only the local date and time. In Europe/Berlin, 2024-10-27 00:00 UTC and 01:00 UTC both come out as 02:00, which is ambiguous. I'll add a formatter next to localDate that runs localtime_r and strftime with %z, then puts a colon into the offset so it reads +02:00 rather than +0200. That is ISO 8601 with an offset, which parsers accept, and it stays readable. I prefer this to switching the exports to UTC, because people still get local dates and the offset makes each one exact.

Every localText call site in the exporters moves to the new formatter. The existing export and command tests need their expectations updated to +01:00 or +00:00, depending on the zone each one runs in. The header comment for usageJson should say the time now carries its offset. A new period test should pin down both autumn 02:00 hours (+02:00, then +01:00) and the spring jump, where 01:00 UTC reads as 03:00+02:00.